Text drawing keeps shared caches of faces and glyphs, and the layer is documented as used from one thread, but nothing checks that concurrent callers are handled. If several threads draw text at once, each onto its own page, they must get exactly the pixels a single thread would draw. Corrupted glyphs or crashes in that case would be hard to trace.

The caches behind gfx::draw_text are shared across calls. The other file already includes <mutex>, so some locking probably exists. I still need to look at whether every path that loads a face, sets a size or renders into a cached glyph holds the lock. FreeType faces keep their current size as mutable state. If two threads use one face at different sizes without a lock, each can render at the other's size, or a cache entry can be filled with the wrong bitmap. In that file I also add the standard headers (<array>, <cstddef>, <string>) for the types it now uses directly.

The test runs four threads, one per page, each with a different style (kLabel, plus styles differing in face index and size, including a tiny size of 4). Each thread draws "Ag1 xyz" twenty times, so the threads overlap on cache misses and on hits. Each thread owns its page and reads kStyles only by index. After joining, every page must equal what the existing drawn helper produces for that style at the same position, and the index is streamed into any failure message. Exact pixel equality is the property to pin down. A data race may not show on every run, so the test is best run under a thread sanitizer too.